Cutting a large page into parts is far too slow. On a page of about 20,000 table rows, splitting it with ViewParts takes around a minute, and the pass that leaves room for unsized cells, leaveRoomForUnsizedCells, slows down in the same way. The work should grow roughly with the size of the page, not with the square of it, so that big tables open promptly. The parts that come out must stay exactly the same.

Today both places walk the page by calling match on the regular expression again and again, each time from a new offset. ViewParts::next does this with tableOrRowTag starting at m_scanFrom. leaveRoomForUnsizedCells does it with sizedCell starting at from. Every fresh match call checks the whole subject string for valid UTF-16 before it searches. So each tag or cell found costs a pass over the entire page, and a page with many rows becomes quadratic.

The fix is to start a single globalMatch iterator over the page and take matches from it in order. I don't want to just pass a lighter match option, because one iterator holds its own position and only validates once.

In ViewParts, the iterator becomes a member m_tags, built in the constructor from m_page, and m_scanFrom goes away. Because the iterator refers to the string it searches, it has to be set up after m_page has been moved in. That means m_page must be declared before m_tags, which it is, so the initialiser order is right. The header also needs to include QRegularExpression. Apart from a comment, m_scanFrom seems to have been used only in next(), but I should still check the rest of the class.

leaveRoomForUnsizedCells is different, because the loop moves from forward past a whole row. Any match that starts before from now has to be skipped, not searched for again. One thing to keep in mind is that the iterator only finds non-overlapping matches from its own scan. A match found fresh from the offset could in theory differ from one the iterator skips, and that is probably fine here.

Tests should pin down that the output is the same as before for tables, header rows and unsized cells. A case with thousands of rows should also finish quickly.